The slideshow window's title prefix is hard-coded Japanese text, so it stays Japanese when the application runs in another language. The title should go through the same translation mechanism as the rest of the user interface, so a translation can be supplied for it.

In TSlideShowRunner::ShowCurrent, when the current path is a regular file, the window title is built from QString::fromUtf8 of a fixed Japanese prefix, "スライドショー - ", followed by the file path. That literal never passes through Qt's translation system, so no translation catalogue can replace it. Other dialogs, such as the convert, texture, blind and about dialogs, are moving their captions onto QCoreApplication::translate in the same way. I'll wrap the prefix in QCoreApplication::translate with a "SlideShowRunner" context. That needs the QCoreApplication include.

Using QObject::tr isn't really available here, because the runner probably isn't a QObject with a meta-object. The explicit context keeps its strings grouped for the translation tools. I keep the Japanese text as the source string, so the displayed title stays the same when no translation is loaded. The path is still appended untranslated. A test should check that the title still reads as the prefix followed by the path with no translator installed. It should also check that an installed translator for the "SlideShowRunner" context replaces the prefix. The translation files probably need the new context extracted.